The simulated programmer always sends its answer to the type query ("R") in one piece, so tests cannot reproduce a reply whose closing bracket and prompt arrive late. A replaced type code needs to be able to arrive split, with the rest delayed long enough for the host's read time-out to cut it short.

Today the "R" branch of Programmer::command builds the code, either taken from faults.type_code or padded from the selected type's short_name, and sends "[" + code + "]" followed by the prompt, all at `now`. There is no way to make the tail late. I add a gap, type_code_gap_ms, to Faults, defaulting to 0. The reply is then sent as "[" + code at `now`, with "]" and the prompt at now plus the gap. The gap only applies when a replaced code is consumed, so the normal path keeps its timing.

I split the send rather than delaying the whole reply, because the host has to see the opening bracket and code first and then time out waiting for the rest. A test should set a short replaced code with a gap longer than the host's read time-out. It should check that the host treats the reply as cut short, and that a gap of 0 still works as before. I still need to check how the host-side type query handles a partial frame.